Some of the project's C++ files, this test file among them, have drifted from the agreed formatting. Lines break in odd places, short bodies are crammed onto one line, and brace lists wrap well before the column limit. Bring the code back in line with the formatter's output without changing what it does, so that later diffs show only real changes.

In this test file two spots stray from what the formatter produces. The Answers seam's MessageBox override keeps its whole body on the signature line, where the style wants the body on its own lines. The loop in TheTabStripIsAKeyboardStopAfterTheButtons breaks its initializer list of MainId buttons onto a second line, though the whole list probably fits within the column limit. Other files have the same drift: doubled blank lines in class declarations, misaligned trailing comments, one-line case labels and early wraps. So this is a style pass across the project, not a fix to any single file.

I am re-running the formatter rather than editing by hand, so that the result matches whatever a later pass would produce. Nothing about behaviour moves. Answers still records each shown text, and the loop still checks the same six buttons against the tab strip's position. No new test is needed. The existing tests should pass unchanged, which is the check that the reformat kept meaning intact.